Some lines in the menu options code, and in the other menu sources, are wider than the project's line-length limit. There is the ternary that assigns a sensitivity value, the caption for a key button, and the replacement of the doubled-key warning text. These long lines are hard to read side by side and in review, and they break the formatting check. The wanted result is for them to fit within the limit with the usual continuation indentation. Behaviour must not change.

In act_sensitivity_ok a single statement picks joy_sensitivity or wheel_sensitivity through a parenthesised conditional and assigns w->value to it, and the whole thing sits on one long line. show_key_settings sets w->caption with a conditional that gives either an empty string or control_key_name for the edited key. act_key_settings_ok swaps the "%s" in the MENUSTRINGS warning with the doubled key's name, and puts the if and its body on one line. All three run past the column limit the rest of the code keeps to. The other menu files, tests and benchmark have the same kind of overlong calls and signatures, so this is one formatting pass over all of them.

I only wrap these lines, the way the formatter would. The conditional breaks before the colon and lines up under the question mark. The caption assignment breaks after the equals sign. The if moves its statement onto its own indented line with no braces. I could pull the target reference or the key name into a local variable, but that touches the logic for no gain. This pass should not alter anything the code does.

Nothing needs to change in callers or tests. The existing menu tests should pass without edits: the sensitivity values saved from the Joystick and Wheel slots, the blank caption on the button waiting for a key, and the warning text with the key name filled in. The useful check is that the formatter leaves the files unchanged after this pass.